The command-line tool has no way to work with markers and regions. It cannot add them, list them, clear them, import or export label files, or split a sound into one file per region. Scripted users want these steps so they can do the same marker work without the GUI.

Today TCliStep::Kind ends at kClearTags, and TCliOptions holds only the MP3, encode and render settings. A step carries two frame values, a range flag, a path that doubles as the --set-tag assignment, and two doubles. I am adding kinds for marker, region, markers, clear-markers, import-labels, export-labels and export-regions. I am not adding a name field. A marker's or region's name fits in the existing path string, because those steps have no file, so I only widen that field's comment. A marker sets b equal to a, and a region needs a < b.

Exporting regions needs settings for the whole run: a name pattern that defaults to "%n %name", a format that defaults to "wav", and an overwrite flag that is off by default. These belong in TCliOptions, not in each step. The runner's step-name table has to follow the enum order, so I append the new names there as well. Tests should pin down parsing of names that contain colons, rejection of S >= E, and export refusing duplicate target names or existing files unless --overwrite is given.